The booster-phase thrust rate and mass-flow derivative assume exactly two boosters, no matter how many the vehicle description declares. Vehicles with a different booster count get wrong thrust and propellant-depletion rates. The booster phase should scale by the configured number of boosters.

Today both booster_phase (for the first profile interval, where thrust ramps linearly from zero) and next_profile_point set s.Fdot by multiplying the per-booster thrust change by a literal 2, then derive s.mddot = -s.Fdot / c_booster. The profile points P.F_cur and P.F_prev are per-booster values, so the 2 is a hard-coded booster count. It is correct only for a two-booster vehicle. The vehicle description already carries the count as vehicle.boosters.count. I'll use that in both places: S.desc->vehicle in next_profile_point, and the local v in booster_phase.

P.Mb_used is accumulated from per-booster thrust without any multiplier, so it probably tracks one booster's usage. I'll leave it as is, but whatever consumes it still needs a look to confirm that. A count of zero would make Fdot zero, which seems acceptable. A test should run a one-booster and a three-booster configuration and check that Fdot and mddot scale linearly with the count. It should also check that a two-booster case behaves the same as it does now.